When a caller fixes a non-float128 dtype for a float128 ufunc, for example dtype=object as Dask's sum does, promotion still gives float128 (or bool) to every operand the caller left open. This produces a mismatched loop signature, so the call fails. Operands left open should take the caller's chosen dtype, so that libraries like Dask can reduce float128 arrays.

Today `promote` fills each slot of `new_op_dtypes` from `signature[k]` when the caller fixed it. Otherwise an input, or any slot when `Kind` is `output::value`, gets `float128_dtype()`, and a non-value output gets `&PyArray_BoolDType`. That works when every fixed entry is float128. When the signature pins one slot to object, the result mixes object with float128. No loop matches that mix, so promotion probably ends in an error instead of the object loop the caller wanted.

My fix scans `signature` first over `nin + nout` slots for the first entry that is set and is not `float128_dtype()`, and remembers it. Every slot the caller left open then takes that dtype ahead of the float128/bool default. Explicit entries still win. If no foreign dtype is fixed, the old behaviour is unchanged, and so is the existing comment's rule of casting inputs to float128. If several foreign dtypes are fixed, the first one found fills the open slots. That is a judgment call, but it fits the usual case of a single `dtype=` argument. Tests should cover `np.add.reduce(a, dtype=object)` on a float128 array, a comparison ufunc with an object signature, and the plain float128 path to confirm nothing regresses.